Several tests put a gtest assertion such as EXPECT_LT or EXPECT_EQ as the lone, unbraced body of an `if`. These macros expand to their own `if`/`else` constructs, which makes the code fragile. It can trigger dangling-else warnings and breaks when a line is added. These guarded expectations should read unambiguously and build cleanly under strict warnings.

In the ownership tests, three expectations sit directly under an `if` with no braces. Two are timing checks on a UI call's milliseconds, guarded by kTimingIsReal: one with a 50.0 limit and one with a 10.0 limit. The third is a nice-value check, guarded by `c.wantPolicy == SCHED_OTHER`. gtest's EXPECT_* macros are built around an internal if/else, so an unbraced `if` around them is the classic dangling-else shape. Compilers such as GCC warn about it with -Wdangling-else. It also invites a later edit that silently escapes the condition. The fix is to put braces around each of those bodies, and nothing else. The conditions, limits and the comment about the 166 ms fault stay as they are.

The same pattern showed up elsewhere, for instance the kWholeState getChunk check, and that one is already braced while the test helpers are being tidied. No behaviour changes, so no new test is needed. The existing suites should simply pass unchanged, and a build with dangling-else warnings turned on should stay quiet.